When opening a page file fails to load, the editor is still left pointing at that file and its HTML code is wiped. A later save can then write an empty or wrong page over the file the user tried to open. A failed open should leave the page, its code and its saved-to file exactly as they were.

Right now openPage checks readability and settles the current work, then calls setProjectPath(path) and showOpenedPage before it even tries loadProject. showOpenedPage shows the design window and resets the HTML text to empty. So when loadProject returns false, the project path already names the new file and the HTML editor is blank. The function returns false, but the damage is done: saving now targets the file that could not be read. I'll stop setting the path up front and stop clearing the HTML text before loading. loadProject should then be the one that takes the new path, only once it succeeds. That needs a look to confirm. I still show the design window first, then return early on a failed load, so rememberProject, the toolbar state and the page switch happen only on success. showOpenedPage has no other use, so it and its declaration go.

A test should open a broken or unreadable page and check that the layout, the HTML editor text and the HTML file name are unchanged. It should also check that the document's project path is still empty for an untitled project, with the error message naming the file.